The wizard's choice screen and its input screen each build the same frame by hand. That frame is the picture beside the questions, the Back/Cancel/Next buttons below, the button wiring and a least height. Any tweak has to be made twice. The screens should share one layout so they look and behave the same.

Right now frmWizard and frmWizardInp each do the same layout in their constructors. They put WizardScreen::picture beside the questions layout in an HBox and fill a button row through addButtons. Each connects the three cmdGo buttons to cmdGo_Click with the button's index, stacks body and row in a QVBoxLayout and sets the minimum height to WindowPlace::toPixels(3600). WizardScreen already holds picture and addButtons, so the natural home for the whole frame is a helper there.

The helper takes the screen, the questions layout, the button array and a callback told the index. I use a std::function instead of a member pointer, which keeps the helper free of both dialog classes. The callback has to be captured by value in each connection so it outlives the call. Both constructors then shrink their layout code to a single call and drop their QHBoxLayout include. The header needs forward-declared QLayout and <functional>. A test should check that each button reports its own index, that buttons[2] stays the default, and that the minimum height is unchanged.